The engine marks auctions for refresh by reaching into the window's grid: it reads the selected rows, finds rows by key and colours cells itself. The window should own its grid. The engine should just say which auctions changed, and the window should paint, select and count its own rows.

Today AuctionEngine::RefreshAuction takes the TreeGrid from m_window.auctionGrid(), walks selectedRows(), seeks each rowKey and paints the AuctionName cell kBlue row by row. RefreshAllAuctions repeats that loop over every row, with setBulkUpdate around it. So the engine knows grid row indices, the bulk-update dance and grid_row colours. That couples it to the widget and keeps test windows tied to a real grid. I want the window interface to speak in auction keys. markAuctionRowsRefreshing takes a set of keys and skips rows that are not shown. selectAuctionRow makes a key's row current wherever a rebuild sorted it. showAuctionCount heads the first column with the row count.

These are pure virtuals, so frmAuction forwards them to its grid pane, and every test or stub window needs overrides. I also need the QSet include. RefreshAuction then takes the selected keys from its caller and collects the marked ones, the user's own auctions, to pass on after the commit. A test should check that only the user's auctions land in the marked set.